The plan command writes its results only to SQLite, so there is no map of the plan: a user with polygon stands cannot see in a GIS which regime each stand got. I want the plan written to a GeoPackage as well, with the usual tables plus a stand layer that shows each stand's regime and its share. A split stand should show the regime of its largest share.

Today PlanRun::openOutputs runs before readStands and calls openProjectionOutput with only the file name and the extra plan tables. planMain refuses any --output whose kind is not sqlite. A GeoPackage layer needs the stand geometry, so the output can only be opened once the StandInput exists. That means moving openOutputs into readStands, right after the input is opened, and passing it the input for openStandOutput, which can fail with a GisProblem. That failure should end the run with a proper status. The output is still opened before any projection or solving, so a file that cannot be written is still caught early. In writeOutputs, each kept stand gets regime and regime_share fields from largestShares(), the same rule --treatments-out already uses for split stands. The --output check and its help text need to accept .gpkg too.

The test should plan the xiaoban shapefile with tight targets so that some stands are split, then write plan.gpkg. It should check that all 20 features in stand_results match a plan row with the maximal share for that stand, and that at least one regime_share is below 1.